Building a part geometry inventory opens the same document bytes twice as a compound file. Once happens inside document reading and once to walk the entries, so every directory entry is indexed twice. The inventory should reuse the single opened compound file and give the same result, with less work.

Today `inventory_part_geometry` calls `inspect::read_document` with two false flags and an empty `SelectionRequest`, and that call opens the bytes. It then calls `cfb::CompoundFile::open(data)` again so `walk_entries` has a file to walk. That second open indexes every entry a second time for bytes that have already been parsed. I'll switch to `inspect::admit_document`, which hands back the read result together with the compound file it opened. I bind `read` to `opened.result` and `file` to `*opened.file`. Everything downstream (`walk_entries`, `admitted(data, read)`, `root_clsid`) then reads from one parse. I'll add a short comment explaining why the second open is gone.

I need to confirm that `admit_document` gives the same `DocumentReadResult` as the old `read_document` call with those flags. Otherwise `admitted()` might decide differently. `opened.file` has to be non-null on success, and it must stay alive for the rest of the function. Holding it by const reference means `walk_entries` and any later framing code need to take a const `CompoundFile&`. A test should check that the inventory output is unchanged on a sample document. Now that the directory counter is exposed as `index_probes`, the test can also check that it shows the entries indexed only once.